The collision code reads level grid cells through constants owned by the raycaster: the cell stride and the empty-block value. That ties collision to rendering internals. Collision should depend only on the shared description of the level grid's cell layout, while behaving exactly as it does now.

Inside solidCellMeets, after the early return that treats an oversized box as touching, the code walks every cell from loX/loY to hiX/hiY. It indexes the byte array as (y * width + x) times a per-cell byte stride and reports a hit on any cell whose first byte is not the empty value. Both the stride and the empty value currently come from raycast::CELL_BYTES and raycast::BLOCK_EMPTY. So the physics code pulls in the renderer just to learn how a grid cell is laid out, and that is the coupling I want to remove.

I'm pointing the lookup at levelGrid::CELL_BYTES and levelGrid::EMPTY, and including core/levelGrid.hpp. This is better than copying the numbers into this file, because there stays a single definition of the layout. The new constants must hold the same values as the old ones, or solid detection will quietly change. The raycaster should probably switch to the levelGrid definitions as well so the two cannot drift; that still needs a look. For tests, I would pin down that empty cells don't collide, non-empty ones do, and that indexing holds in non-square grids.